The UI and window-controller sources are formatted by hand and inconsistently. Some switches put several case labels on one line and others stack them. Some `if`/`else` pairs sit on one line, several assignments share a line, trailing comments use varying spacing, and include blocks are not in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a line they touch. I want these files brought in line with the project's automatic formatter, with no change in behaviour, so that later diffs contain only real edits and a formatting check can run cleanly.

Right now the window code mixes several layouts. In `inputKind`, `focusKind`, `showValue` and `takeValue`, several `case` labels share a line and the `return` or `break` hangs on the next one. Elsewhere, short cases like `Prop::Color` put a guard, an assignment and a `break` on one line. `setPosition` packs four assignments per line. `setProp` and `takeValue` use one-line `if … else …`. Trailing comments after statements sometimes use three spaces and sometimes two. The includes list `strings.h` before `pictures.h` and `visible_text.h` before `value.h`, so they are not alphabetical. None of this is wrong, but nothing enforces a style, so each edit risks drifting further.

The cause is simply that no formatter has been applied. The fix is to run the project's formatter over these files in one pass. The resulting style puts one label per line and lets a short final statement share the line with the last label, as in "case Kind::DropCombo: return true;". A lone `default: break;` collapses onto one line. Multi-statement lines and one-line `if`/`else` get split. Long ternaries break before the colon, and trailing comments get two spaces, or line up with a trailing comment on the line above. The column limit looks wide enough that the wrapped definition of `ExecuteUpdate` in the controller joins onto one line. The long comment in the layout parser header gets reflowed to that width as well.

I prefer reformatting the whole set at once to fixing only lines as they are touched. Piecemeal formatting spreads whitespace noise across many future changes and never reaches a state where a check can be switched on. One mechanical pass is easy to review on its own, because it should carry no semantic content. That is also why I keep it free of any logic edits.

The main thing to watch is that the reformatting is truly behaviour-neutral. Sorting includes changes their order. The headers involved are all project headers that should each compile on their own, but I still need to confirm that none relies on another being included first. The `pushStep` lambda in `Window::open` gets reindented under its `if`. Its body stays inside the conditional, so nothing changes there. In `inputWaiting`, the `for` with a directly nested `switch` ends up formatted oddly, with the `switch` on the `for` line. It is still the same single statement, so the early `return true` still applies per input. The split `if (v) acceptAll(); else { … }` in `setProp` keeps the braces around the two-statement else branch. I check that each split `if`/`else` still pairs the way it did before.

Other files change the same way: the layout parser, the window controller and the input code get the same case collapsing and line splitting, and the controller and the input code get the same include sorting. Those files define or use the same `Kind` switches and `Window` methods. Doing them together keeps the tree consistent, so no file is left to trip a later check.

For verification, the build must succeed and the existing tests must pass unchanged, since nothing observable should move. A second formatter run over the tree should produce no further edits, which shows the settings are stable and the files are at a fixed point. If a formatting check is added to the build, it should fail on a deliberately misformatted line and pass on the tree as it now stands.